When loading, saving or exporting a model fails, the editor shows a message box, but neither that box nor the console says which file was involved or why the operation failed. A user who typed a path into a missing folder, or who has a directory sitting where the export header should go, gets a generic notice and no way to know the cause. Each failed load, save or export should print one console line giving the operation, the file name, and the system's reason, such as "No such file or directory" or "Is a directory". Successful and cancelled operations should print nothing extra.

Today loadObjectCommand passes loadobj's result straight into the test that decides whether to reset history, saveObjectCommand drops saveobj's result, and exportCommand drops exportobj's result and then bumps exportCounter whatever happens. The only thing the user sees on failure is the notice that the mirl file code raises through the note hook, which ends up in showNotice. The box gives no path and no cause. I need the success flags, which these functions already return, plus the errno of the failure.

Reading errno after loadobj or saveobj returns is not enough. The notice the file code raises opens a message box, and that box can change errno before the command gets control back. So I take errno when the notice arrives. Just before each file call I clear the stored errno and title and install a short-lived hook through setnote. The hook records errno and the notice title, then still calls showNotice so the box looks the same. Afterwards I restore the normal hook with installNoticeHook. That must happen on success too, or later notices would go through my hook. If the failure did not set errno, which is probably the case for a short or malformed file, I print the notice title instead of a strerror text.

The line reads "Not loaded", "Not saved" or "Not exported", then the path, then the cause. Export always writes Mirljects.h, so that name is what I print, not the per-object mrljN name. Export still advances exportCounter whatever the outcome. Tests should check the exact console text for three cases: saving to "nowhere/model" ends in "No such file or directory", loading "missing.mrl" gives the same cause, and exporting while Mirljects.h is a directory ends in "Is a directory". They should also check that there are still three notices and that the counter keeps advancing.